Only the track-folders unit should know where the working folders and files live. Today the recorder builds each track file's name and the waypoints path itself. The uploader spells out the ToSend folder and lists its archives on its own. Even inside the folders unit, paths are glued together by hand, and the separator sometimes belongs to the folder and sometimes to the mask. One more folder or a renamed file means edits in several units, and each edit is a chance for a wrong path. The other units should ask the folders unit for these paths, and behaviour should not change.

Today GetTracksDir returns the Tracks folder with a trailing separator, and every caller adds to it by hand. The recorder thread fetches it once and passes it into RecordTrack, which appends "track" plus the counter plus ".kml". CreatePoint appends "points.wpt". FinishTrack passes GetTracksDir() into PackTrack, which rebuilds ToSend, the archive name, the ".part" name and the waypoints path from that argument. The uploader builds "ToSend" plus a separator and globs "*.zip" itself. Inside the unit, ToSendDir, SendedDir and ClearBrokenArchives each repeat the folder names.

The separator conventions are mixed. NextArchiveIn passes a folder without a trailing separator and a mask that starts with one. PrepareTrackFolders passes dir, which already ends in a separator, together with a mask that also starts with one, so the kml mask comes out with a doubled separator. ToSendDir returns a trailing separator. "Damaged" and "Sended" are built without one. Nothing is wrong enough to show up today, but each new path has to guess which form it is joining.

Threading a tracks_dir parameter through more functions is the direction the code already leans, and I don't want to follow it. That only moves the string around; every receiver would still have to know that "ToSend", "Damaged", "Sended", "points.wpt" and "trackN.kml" hang off it. Instead I'll keep one rule inside the unit: folders carry no trailing separator, and a single join helper puts exactly one separator between a folder and a name. Small functions built on that helper give Tracks, ToSend, Damaged and Sended, plus the numbered "track<N>.ext" name. For other units I'll export three things: the path of track file N, the waypoints path, and the list of archives waiting in ToSend. With those, PackTrack and RecordTrack lose their tracks_dir parameter, and the uploader and the recorder no longer need the platform folder headers.

GetTracksDir stays, still with its trailing separator, since the header documents that form and callers may rely on it. When NextFileNumber is handed a folder, it will always get that folder plus a separator and a bare mask, which also ends the doubled separator.

Some edge cases need care. When SafeFolderName yields an empty string, the Sended folder itself must be used, not Sended plus an empty segment. MoveToSended's fallback compares `folder != sended`, so both sides have to come from the same Sended builder. Otherwise a stray separator would make them differ and trigger a pointless second move. ClearBrokenArchives and QueuedTracks will walk the shared archive list, which keeps the FindFiles order as before. The damaged-archive log line then needs the bare file name, which I'll take from ArchiveFileName; probably that returns the name without its folder, as MoveToSended's messages already assume, but it needs a look.

Beyond this unit, the header gets the new declarations and an updated layout comment that mentions Damaged and points.wpt. The recorder, its class declaration, the uploader and the existing tests that call PackTrack with an empty Path("") argument must all drop the old parameter. The tests should still pin down several outcomes. A leftover gets packed above the waiting archives. A leftover without coordinates takes no number. Waypoints travel only with the next archive. A failed packing keeps the track and logs exactly one line. It is also worth pinning that the queued-archive list returns full paths of the zips in ToSend and nothing else, because the uploader now depends on that.